The test for an overtaken export plan is flaky. It assumes the second and third plan requests reach the exporter in the order they were issued, but they can arrive in either order. It should reliably check that the stale plan is dropped and only the newest plan is looked at.

The test calls replan twice with different export options. It then grabs plan call 2 and plan call 3 from the fake exporter and treats the second as the stale request and the third as the newest. The requests are dispatched on separate threads, so the fake exporter can record them in either order. When they swap, the test answers the newest request first. The model then finishes planning on "P2", and the assertions that it is still planning and still shows "P1" fail. The test also keeps an unused local `looks` snapshot that does nothing.

I'll identify the newest request by its options rather than by its arrival position. Only the newer request has both choices changed, so it carries the options equal to `a`. If p2 holds those options I swap p2 and p3. Then I assert that p3->options equals `a`, so a mismatch fails loudly instead of testing the wrong thing. The rest of the sequence stays as it is: answer the stale request with "P2", check the model is still planning and still shows "P1", then answer with "P3" and expect the last look to use "P3". I'll also drop the unused `looks` local. This probably relies on the options type supporting equality comparison, which I should check.